A downloaded answer is judged today only by its HTTP status and its first bytes. That means a cut-off JPEG, one that does not decode, or a picture of some other size can end up in the cache as a tile. Only a whole picture of 256 x 256 pixels should count as a tile.

Other answers should be handled by what they are. A picture of another size, or no picture at all, should be treated as the service refusing. A cut-off or undecodable picture should count as a failed try and be tried again.

Right now fetchtile and fetchuncached download the answer under a side name and look at its status and leading bytes. A good-looking start is enough for the file to be shown in the preview and take the tile's name. A transfer cut short, or a placeholder image of the wrong size, passes that test. I want the whole picture checked, using the check from jpeg_check.h, before anything is kept. I also want one small function, notATile, that turns a failed PictureCheck into what the step takes from it. Then the direct fetch and the parent fallback in fillfromparent reach the same verdict.

The split matters. A picture of another size, or no picture at all, is probably the service's deliberate answer, so asking again will not help; it is a refusal. A cut-off or undecodable picture looks like a transport problem, so it should use up a try and be retried. An error status's body is still deleted even when it is a picture.

At the same time, the fetch functions take the run's ReadAhead instead of a bare UrlDownload. Failure texts then collect in `transfers`, and outside a run it simply wraps the downloader. Every caller and every test fixture has to pass that wrapper.

Tests should pin down three cases. A full 256 x 256 JPEG is usable. A 512-pixel picture or an HTML body counts as refused. A truncated JPEG is retried and, once the tries are used up, ends as failed. In none of these should an unusable file be left under the tile's name.